The engine tests each build their own test setup. The general engine test keeps its own temporary folder, engine, spid counter, session opener and batch runner. The shared engine fixture that other engine tests use opens only one session, with a fixed spid, and cannot start the engine in SQL Server 2000 compatibility. The write-back test adds yet another session helper with its own spid numbering. I want every engine test to run on one shared setup that can start or restart the engine, with or without compat2000, and open any number of sessions. Each session should get its own spid. The tests must still check exactly what they check today.

Today EngineTest holds a QTemporaryDir, a unique_ptr to Engine and a spid counter that starts at 51. Its startEngine(compat2000) resets the engine, fills in EngineOptions with the data folder and the compat flag, and starts it. Its session() opens an sa session with the next spid and warns when the open is refused. Its run() executes a batch into a RecordingSink. The shared EngineFixture does almost the same work. It has its own temporary folder and engine, a startEngine() that also opens m_session with the hard-coded spid 60, and a QString-based run(). EngineWritebackTest inherits that fixture and adds an open() helper that counts spids up from 70. That makes three spid schemes and two copies of the engine start-up. The general test cannot use the fixture because the fixture cannot take compat2000 and always opens a session of its own.

The fix is to give the fixture what the general test needs and then delete the test's copies. I will split the fixture's start-up into two calls. startBareEngine(compat2000) stops whatever engine is running, checks the temporary folder, builds the options through a dataDir() accessor and starts the engine. It returns an error string, which is empty on success. startEngine() calls it and then opens m_session as before. The fixture also gains openSession(database, user), the warning-on-refusal opener from the general test, and a run(Session&, std::string) overload. The existing QString run becomes a forwarder to that overload. A single private m_nextSpid, starting at 51, hands out every spid, including the one for m_session. This means the fixed 60 and the write-back counter from 70 both go away.

I considered making the fixture's startEngine take the compat flag and skipping the split. That would force a session onto the general test, which opens its sessions itself and sometimes abandons the engine on purpose. A bare start keeps that choice with the test.

In EngineTest I will inherit the fixture alongside QObject and keep files() and file(), which still build paths under m_tmp. The test gets a small restartEngine(compat2000) that calls startBareEngine and wraps the result in QVERIFY2. init() calls it, cleanup() becomes stopEngine(), and every session() call becomes openSession(). EngineWritebackTest's open() shrinks to openSession("wb", user).

Several edge cases need care. survivesUncleanStop releases m_engine before restarting. Because startBareEngine calls stopEngine first, it then resets a null engine and a never-opened m_session, and that is harmless. A QVERIFY2 inside a void helper only returns from the helper, which is no change from how startEngine behaved before. Overload resolution between the two run() forms stays unambiguous: one takes a Session& first, the other takes a QString first. The spid numbers do change for the write-back tests and for m_session. Anything that finds a session by spid, such as the cancel tests, probably keys off the session object rather than a literal number, but that still needs a look.

No new behaviour needs testing. The whole existing engine suite, and the write-back suite with it, should pass unchanged. That matters most for the restart, compat2000, concurrent-session, cancellation and unclean-stop cases, which exercise the spid handling and the stop-then-start path.